The window's local-time read-out and world map only ever show the present moment. Users who plan calls or trips across time zones want to ask "what time is it there in three hours, or tomorrow?" and see the read-out, its details, the map's column times and the night shade all answer for that moment. They should be able to step the shown time by hours, or with Shift by days, using Page Up and Page Down or the mouse wheel. J or a click on the read-out should bring it back to now. The shown time should keep ticking with the real clock and stay within about a year either way.

Today MinuteClock holds the instant of its last tick in m_instant and hands it to everything through instant() and the ticked signal. A single-shot timer is re-aimed at the next minute boundary each time it fires. There is no notion of a shown time that differs from the real one. So nothing downstream can display another moment, and MapWidget only holds a const reference to the clock.

I don't want each consumer to carry its own offset. Instead I'll put the offset into the clock itself. It keeps the real instant of the last tick as m_now plus a shift in whole hours, and instant() returns the real instant moved by that shift. Every follower already listens to ticked and reads instant(), so the read-out, column tool tips and the shade all follow without further changes. The shown time keeps turning with each minute because tick() still stores the real time and emits the shifted one. shiftBy and unshift emit ticked right away, but only once the clock has started, so a change shows immediately.

Edge cases. A step of zero does nothing. A step that would take the shift past kLongestShift, 366 days in hours, either way is refused whole rather than clamped, and shiftBy returns false. I compute the sum in qint64 so a huge step can't overflow. unshift returns false if there is no shift. For the wheel, WheelSteps keeps the leftover eighths of a degree so a touchpad's small deltas add up to notches of 120. One notch is an hour, or 24 hours with Shift, and the sign gives the direction. The key mapping, clockKey, turns Page Up and Page Down into plus or minus one hour (24 with Shift) and J into back to now. It lives beside the clock as a pure function so the map and the read-out can share it.

MapWidget now needs a mutable clock reference, a WheelSteps member and a wheelEvent. The wheelEvent falls back to the horizontal delta because some platforms turn a Shift-wheel sideways. The read-out widget probably needs the same keys plus the click. A test should pin down the read-out text and details after Page Up, that J restores exactly the earlier texts, and that two notches plus four small 30-steps equal three hours. It should also cover Shift days from both widgets and the one-year bound refusing the next step.